Several things in the station window mislead or stall the operator. When the link fails, the advice points at editing a settings file, even when the link was up and then lost. The address cannot be changed in the program, and the work area opens before the station has described itself. Battery warnings never reach the screen. Releasing "Пауза" does not continue a run that waits for the operator. "Выполнить" silently closes the auto-survey panel when a file is missing. Out-of-range test parameters are changed without a word. The header count lags behind the record table.

Connection handling comes first. onConnectionFailed always builds the same advice: edit tervex_host, command_port and data_port in the settings file and restart. That is wrong in two ways. The model can now store a new address through setStationAddress and apply it to the device, so the advice should point to the «Параметры» window, where ensureSetupDialog gets the current address and a handler for stationAddressApplied. The handler shows the model's refusal text, or confirms what was saved and that it takes effect from the next «Подключить». The second problem is a link that came up and then dropped. It had the right address, so offering another one misleads. I track this in m_linkWasUp. onDeviceConnected sets it, and onConnectClicked and onConnectionFailed clear it. A lost link gets a different title and cable-and-power advice.

onDeviceConnected currently switches straight to the work area, which is empty until the station has sent its settings. I add m_connected and m_stationAnswered. While the station is silent, the connect page says it is waiting on host and command port, and the connect button is disabled. The first onDeviceSettingsUpdated after connecting calls showWorkArea, which re-enables the button. onDeviceDisconnected resets both flags and re-enables the button, so a drop during the wait cannot leave the page stuck.

The model now emits batteryWarning. I connect it to a lambda that refreshes the header and then shows the text. onDeviceStatusUpdated now skips a zero voltage, because the mean stays 0 until a valid reading arrives. It also passes batteryLow to the header.

Pause is split into two places today. The Space filter unchecks pause and calls doNext itself, but unchecking the button by hand only calls setPaused and leaves a waiting run stuck. I move the continuation into onPauseToggled and reduce the filter to a toggle. This only works if setPauseChecked emits the toggle that reaches onPauseToggled, and I must confirm that. Waiting and resuming go into waitForOperator and resumeRun. They also pause and resume m_remainingTime against m_runClock, so the estimate does not count the wait. They swap in a pause status line, and on continue they restore the run's status, which setRunStatus now remembers in m_runStatus. onRepeatClicked resumes as well.

For the header count, setProgressText stores the total and the time left in members. When remainingMs is 0 or the measured estimate is negative, the time left is three times remainingMs. I should check this matches what progressText showed before. showRecordsDone sets the bar and passes the full and short lines to the header. On record completion I reuse the count that showRecordResults now returns, when it is not negative, so the header and "#" agree.

onAutoSettingsExecuteClicked currently hides the panel and returns silently when a path is empty. I check both paths before hiding, name the missing row, and keep the panel open. Along the way I pass the line description and fallback directory, and show the model's startWarning after a start. askTestParameter now takes a getter. After setting a value it reads the stored value back and warns when the input was not a number or was clamped. Before that it refreshes the generator panel, which for electrode and relay tests shows the fixed generator from TestStrategy. Tests should cover five things. A clamped value (say 30 for 10–20 V) produces the range message. An empty target keeps the panel visible. Releasing pause while waiting calls nextRecord. A lost link gets the cable advice rather than the address advice. The work area stays hidden until settings arrive.